The code-page text helpers only convert leniently. Bad bytes become escapes or '?', so a caller cannot tell whether code-page text really decodes, and cannot find where it stops decoding. There is also no way to ask whether some bytes are well-formed UTF-8, or where text first uses a character that GB2312 lacks, such as a GBK-only or four-byte character. I want strict checks for all three: decode code-page bytes to UTF-8 with a clear failure, validate UTF-8 exactly, and report the position and byte length of the first non-GB2312 character. That way invalid or unsupported text can be reported precisely instead of being silently altered.

All conversions here go through `Convert(to, from, bytes, handler)`. When the converter cannot take a sequence, it hands the unconverted rest and the output to the callback, which returns how many bytes to skip. `Utf8ToCodePage` uses this to append '?' and skip one byte. That is right for display but wrong for validation. So I'll reuse the same hook with different callbacks rather than writing a second iconv loop. For the strict decode, the callback sets a flag and returns `rest.size()`, which abandons the remainder. The bool result is then false and the output stops at the bad sequence. The header comment has to say that `utf8` is incomplete in that case.

For UTF-8 validity I'd rather not lean on the converter. Its leniency about overlong forms, surrogates or values past U+10FFFF probably varies between platforms. The exact rules are easy to state by hand. Accept lead bytes C2–DF, E0–EF and F0–F4 only. Narrow the first continuation byte for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Require 80–BF for every other continuation byte. Written like this, it needs no allocation. The bounds check `n - i <= extra` must come before reading `p[i + 1]`, so a sequence cut off at the end is rejected and never read past.

For GB2312, converting from the code page to "GB2312" makes the converter do the work. It rejects characters outside GB2312, including unassigned places inside its rows, which a range check on lead and trail bytes would miss. The callback records the offset as `bytes.size() - rest.size()` and stops. The converter does not report how long the offending character is, so I work that out from the GB18030 layout. A lead byte 81–FE followed by a digit 30–39 starts a four-byte character. Any other lead in that range means two bytes, and everything else is one byte. I clamp with `std::min` to what remains, which needs `<algorithm>`. A lead byte at the very end gets length 1. The length is only written when the pointer is non-null, and npos means everything is GB2312.

Tests should cover these cases. The strict decode returns false on a stray invalid byte while keeping the text before it. `IsUtf8` rejects C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and truncated tails, and accepts the boundary values. `FirstNonGb2312` returns npos for ASCII and plain GB2312 text. It gives the right offset with length 2 for a GBK-only character and length 4 for a four-byte one, and length 1 for a dangling lead byte.